When a table file has a bad field, the error names the file and line but not where on the line the bad field stands. Editing a long monster line, a user has to count columns by hand, and that is harder when runs of blanks and tabs are collapsed before reading. Errors should also give the byte column of the field at fault, counted in the line as the file holds it.

Today a parse failure is placed with `at(label, lineNumber)` only. The reader works on the normalised line, where the normaliser shortens runs of blanks and tabs. So an offset into that string is not where the field stands in the raw line. I am keeping the normalised reading and mapping back to the raw line. `columnOffset` turns the span the reader returned into an offset in the normalised line. `rawColumn` then finds which run of non-blank bytes that offset falls in and gives where the same-numbered run starts in the raw line. This relies on the normaliser only shortening blank runs, so the n-th column lines up. If that rule is not true for every line, for example with `spawnRules` set, this needs a look.

The tests for this file should pin down several edge cases, each giving a 1-based column:
- leading blanks and a tab between columns;
- a quoted name holding several blanks, treated as one column (a column after it lands at 18);
- a column the line does not have, which maps to just past the last run (6);
- the rest after a trailing blank (4);
- a line starting with a byte order mark, where the mark counts as bytes and column 0 sits at byte 1.

`TableError` also needs a column, and monster loading must pass along the span it was reading when an error happened.